Long folder paths in the header of the wasted-space page, and of the other view pages, get cut off or push the layout wider than the window. The path should shrink to fit the available width and still be readable in full somewhere.

Today the wasted-space header holds a plain QLabel that NewPathLabel builds: bold, plain text, minimum width 1. Present sets presentation.Path on it directly. Nothing adapts the text to the label's width, so a deep path is clipped at an arbitrary character or stretches the header. I want a label that keeps the full path, sets it as the tooltip, and redraws a shortened form whenever its own size changes. A one-off elide at set time isn't enough, because the window resizes later. So I am promoting the helper into a TPathLabel class that overrides resizeEvent, and I am changing the member type in this header from QLabel to TPathLabel, with a forward declaration.

The same member change is needed in the clean-up, folder-info and subfolders pages. Their constructors then create TPathLabel and call SetPath instead of setText. The size policy should ignore the horizontal hint so that the text never drives the width. A test should check that a narrow label gets a shortened text, that the tooltip holds the full path, and that widening the label brings back more of the path.